On the DDS node, asking for the node, topic, subscribed-topic, published-topic or service lists gives nothing, because the node never fills its discovery registries. The node should answer these lists: from the configured discovery server when it replies quickly, otherwise from what it has discovered itself. Service clients need the service list to spot an MD5 mismatch before they call.

Today initNode creates the participant with a null listener, so nothing records discovered nodes or endpoints. The node also never enters itself in the node registry; there are only placeholder comments where that should happen. NodeHandle overrides none of the list getters from NodeHandleBase. Meanwhile the service client's new lookUpService reads the service list to warn on an MD5 mismatch, and a node with no lists just falls through to waiting for a server. So on the DDS node that check can never fire.

I'll pass nodeListener() to createParticipant so discovery fills the registries. Right after the participant exists I'll call addNodeInfo with its GUID and the bare name, because a participant never discovers itself. Then I'll override getNodeList, getTopicList, getSubscribedTopicList, getPublishedTopicList and getServiceList. When a discovery server is configured and its "/quordiscovery" service answers within 0.5 s, they use its reply, keeping its order. Otherwise they read the local registries. The texts come from list_text.h, so the format matches what the tests build with serviceListHeader and serviceListLine. These calls can come from any thread, so the registries must be read under their own locking. Tests should pin down three things: that a node's own name appears in its node list, that an endpoint opened by a peer shows up, and that with a discovery server running the server's reply order wins. To support that last case, the DiscoveryServer spawn helper moves into a shared test header.